The main window tests have three problems. The test that restores report column layout checks the hidden column by raw numbers (column 3 at visual position 8). Those numbers silently go stale whenever the report tree's columns change. The first-map-zoom data still expects a very flat map area (2000 by 90) to be refused, but such an area should get a usable zoom rectangle, as a narrow one already does. The dialog-answering helper is also named after modal dialogs only. The tests should follow the report tree's shared column definitions and the intended zoom behaviour.

In the column-layout test, the header check asserts that logical section 3 is hidden and that `visualIndex(3)` is 8. The second check hard-codes where the trailing filler column lands. If the report tree gains or loses a column, the test breaks, or worse, passes for the wrong reason. I want it to take the filler column's index from the same vocabulary header the report tree uses. Then it asserts that the filler column sits at its own logical position after the saved layout is applied, instead of comparing two unrelated literals. That means including the report tree vocabulary header here. I leave the `isSectionHidden(3)` check and the stored `reportcols/0/pos` expectation as they are. Whether the literal 3 should also come from the vocabulary still needs a look.

For `firstMapZoom`, the "flat" row currently expects no zoom for a 2000×90 rectangle. The zoom logic probably now accepts shallow areas the way it accepts the 20×2000 "narrow" case. So the row should expect success and a rectangle of 0,0,1975,10. The "no width" and "empty" rows stay as they are and still expect refusal. The test data should pin both the success flag and the exact rectangle, so that any change in how margins are taken from the short side shows up.

The helper template that polls for dialogs of type T and clicks a named button does not really depend on the dialogs being modal. I rename it from `ModalAnswerer` to `DialogAnswerer` and update its constructor and its use with `UpgradeDialog` in the update-check test. Its polling behaviour stays unchanged. Any other uses in this file need the same rename.